The framing helpers are being moved under the project's relay namespace. Callers that still refer to the bare framing namespace, such as the game server test for ping/pong timestamps, will stop compiling. Every call site needs to name the helpers through their new, fully qualified location.

The test that checks each ping gets a pong with its stamps brackets the write and read with framing::utcMillis(), taking a before and after time so the server's stamp can be checked to fall between them. Once the framing helpers live inside relay, that bare name no longer resolves in this test, probably because the test is not itself inside relay. The session code has the same problem with framing::peek, framing::Frame and framing::utcMillis in takeMessages and handle, so those need the same qualification.

I could add a namespace alias or a using-directive in the test, but that would hide where the helpers live. Writing relay::framing explicitly keeps call sites clear, and it matches what the session code does. The test's behaviour does not change. It should still pin down that the pong's id is 311, its size is 35, its first 12 bytes echo the ping, and the server's timestamp lies between before and after.